The FreeDB server list accepts servers whose host or port is invalid. The only host check is an empty-host check in the command line, so other paths into the option page can store bad entries. Add and Edit should refuse an invalid server, leave the list untouched, and report the reason.

Today `FreeDBOptionPage::Add` appends `editor.ToServer()` unconditionally and selects it. `ReplaceSelected` returns false only when there is no selection, and it gives no reason. Host validation exists only in the CLI, which rejects an empty host in two places. The CLI's HOST:PORT split takes the last colon only when it is also the first, so a host with several colons passes through whole. I want the page itself to own validation, so that every caller gets the same rule. Both methods will run the server through `ValidFreeDBServer`, which sits in another file and whose exact rules I still need to look at, before they touch the list. Each method takes an optional `std::string* why` that defaults to null. That keeps existing callers compiling while letting the CLI print the reason and exit 64.

`ReplaceSelected` also has to fill `why` when there is no selection. With validation in the page, the CLI drops its own empty-host checks. Its host:port parsing then splits only on a sole colon and leaves any other colon in the host for the validator to refuse. Tests should pin down these cases: an empty or multi-colon host is rejected with nothing appended or replaced, selection and the modified flag are unchanged, a null `why` is tolerated, and a valid add still selects the new entry.